On Windows, the service never warns when a secret file, such as a password file it reads, can be reached by other users of the PC. The POSIX build does warn, but on Windows the check always passes without looking. The wanted outcome: read the file's access control list, and when other users can use the file, print a warning that names the file and what they can do. The warning should also give an icacls command that narrows the file to the service's account and the administrators.

Right now secretFileWarning on Windows ignores both of its arguments and returns an empty string. The comment at the top of the file even says these checks never read an access control list. On Windows, that list is what decides who can read a file. A password file that inherits broad permissions from its folder therefore goes unreported. I mean to fetch the file's DACL with GetNamedSecurityInfoW and pass the descriptor to othersAccess from access_lists.h. That helper is probably shared with the pipe code, which now also works in SIDs and DACLs. It returns a description of what other users can do, or an empty string. Reusing it keeps one definition of "other users" for both pipes and files, so I don't write a second ACE walker here. I free the descriptor with LocalFree once the helper is done.

There are two edge cases. If the lookup fails (file missing, access denied), I return empty and stay quiet, the same as before. The file's path goes through escapeControls before it appears in the message. The fix command is aimed at a LocalSystem service: remove inheritance and grant SYSTEM and Administrators full control. aclapi.h has to be included after windows.h, and I'll update the file comment to match. For a test, I would set a file's DACL to give BUILTIN\Users read access and check that the warning appears. Then I would remove that grant and check that the result is empty.